Images that carry a colour profile, or PNG sRGB, gamma and chromaticity chunks, are drawn on screen as if they were plain sRGB. The view should show them converted for the display. It should also stay fast when the view only scrolls, resizes or changes settings.

The view now gets a display transform that it looks up from the bitmap's colour profile and caches. It uses a stale flag and a record of which profile the cached transform was built for. My job in this file is to decide when that cache is invalidated. ImageChange already marks the back buffer dirty whenever the bitmap's pixels or contents change. A new image can come with a different profile, so ImageChange should always mark the transform stale too. Update is different. It runs for resizes, scrolls and setting changes, and it dirties the back buffer every time. Looking up a transform on every Update would be wasteful, so there I compare fBitmap.ColorProfile() with fDisplayTransformSource and mark the transform stale only when the two differ. That catches a profile changed directly through Update.

A change to the program-wide display setting is handled separately, through the generation counter in DisplayTransformInUse. The loader now clears the profile before a reader runs, so a file without a profile means sRGB. Tests should check three things: a profiled bitmap gets the same transform that displayTransformFor gives; reloading a file without a profile drops the old profile; a plain resize does not trigger a new lookup.